The LED and filter register addresses are worked out separately in each place that maps the FPGA slave window. lpfboard computes them by hand from its mapped page, and lpfconsole uses its own helper. One shared definition of where each register sits is wanted, so the programs cannot drift apart when the address map changes.

Today powerOn maps the page and then uses a file-local helper, registerAt, to turn each base offset into a pointer. It does this five times, for LED_BASE, LPF_U_BASE, LPF_KU_BASE, LPF_KY_BASE and LPF_Y_BASE. It stores the results in separate fields of BoardFile (led, u, Ku, Ky, y) and then zeroes each one. lpfconsole does the same job through lightweightRegister, which adds HW_REGS_LED_OFST. The offset arithmetic therefore lives in two places. I want one shared register set, built from a page in lpfboard and from a window in lpfconsole, to carry all five pointers.

In powerOn I replace registerAt and the five fields with a single registers member, filled from the page. I zero the registers in one loop over an initializer list, so I need <initializer_list>. Every other use of board.led, board.u and the rest in this program has to move to board.registers, and those users still need a look. The zeroing must still cover all five registers, and only after a successful map. A test should check that each pointer sits at page plus its base offset and that all five read zero after powerOn.